Several things the server trusts too readily need tightening. Today anyone who holds the exchange key can change the database location that every client is then told, from any address, and the location may contain control characters that end up in the settings file. Operators want to be able to limit which addresses may set it through [Security] AllowSetDatabaseFrom, and want every change and refusal logged with the sender. The data and user folders should only ever be used as the folders the server started with. A settings file that other accounts may write should not be read at all.

At the moment the exchange protocol has no idea who sent a request. ProcessRequest, ServeCommand, HoldCommand and Dispatch receive no sender, so the set-database handler cannot log a sender or check one. OpenSession re-reads DBFILE whenever the settings file exists and the client text matches. It never asks whether that file was fit to read. So what a settings file says is trusted as long as it is present, and whatever a set-database request sends goes straight into it.

My plan is to pass the peer address down from the connection through ProcessRequest and Dispatch into each Exchange. That way the set-database handler can compare the sender with a list read from [Security] AllowSetDatabaseFrom. A missing or blank list keeps today's behaviour, where everyone may set it. An entry that cannot be read as an IPv4 address should let nobody in rather than be skipped, because a typo must never widen who is allowed. Separately, a location holding any byte below 0x20 or 0x7F is refused. The log writes such bytes as \xNN so that one request stays on one log line. The settings loader also has to record when it refused the file. OpenSession then checks that flag before reading DBFILE, and the server reports state code 143.

I could filter only line feeds, since those are what let a value spill into a new section such as [Exchange]. Refusing every control character is simpler to state and to test, and no real path needs a tab or DEL. The allow list could also accept host names. I am keeping it to literal IPv4 addresses, so an entry like "localhost" counts as unreadable and, on its own, leaves the list empty.

For set-db, the integration test should loop over cases, each with a fresh settings file holding DBFILE=\\old\db. The cases cover: no list, a blank list, a listed sender using comma separators, an unlisted sender using semicolons, and a list made only of "localhost". Four more cases send a location containing LF, CR, tab or DEL. For every case the test checks:
- set-db exits 0, or exits 1 with status 96.
- A following open succeeds and reports either the new location or \\old\db.
- The file on disk holds the Windows-1251 form of the location, which matters for the Cyrillic case.
- No Exchange Key has been created.
- After SIGTERM the server exits 0 and its log contains the expected line, with 127.0.0.1 as the sender.

For the stores, the test starts the server, renames data and users, and puts directory symlinks to an "elsewhere" folder in their place. That folder holds a Secret.ini and a scrambled victim.str record. The test then sends commands 129, 130, 146, 131, 132 and 137. None of the replies may contain "Secret.ini" or "SECRET", and the listing of "elsewhere" must not change, so nothing gets planted there. A plain failure reply is acceptable. The store code itself probably needs to keep handles on the folders it opened rather than resolving paths again, and that still needs a look.

For a settings file with mode 0646, the test should show the whole outcome. The configured port and the planted client text are not used. The server picks 31560 or the next free port, which the test finds through local-port, and reports state code 143. Opening with PLANTED-01 fails and opening with the built-in text works. set-db fails and the file stays byte-for-byte the same. The log names the path and mode 0646. Finer cases, such as group-writable files, symlinked files or folders, and a folder others may write, belong in the configuration unit tests.